When the ordered writer's output fails, or a formatter throws, the other workers do not reliably stop. A worker that finishes its own batch can still pass the turn on after the failure, so later batches may be written anyway, or a worker may wait for a turn that never comes. The tests hide this: they accept anything under 200 bytes after a failure. I want every failure to stop all workers. What reaches the output must be exactly the batches before the failure, in order. The client listing and its tests should write through the project's byte sinks, not iostreams.

Today `writeInOrder` takes a `hand_on` callable and ends each batch with `end(next)`, which stores `next` into `turn` and notifies. A stop is recorded in the same atomic as `SIZE_MAX`. So take a worker that finishes batch k and calls `end(k + 1)` after another worker has already stored `stopped`. It overwrites the stop. Workers behind it then resume writing after a failed write, or wait on a turn value that will not advance. The old test could not see this. It checked only the first 20 bytes and that the text stayed under 200, which tolerates extra batches after the failing one.

The fix I want is for a batch's turn to pass on only from its own number. Advancing must be a compare-exchange from k to k+1, so `stopped` can never be replaced once it is set. Stopping becomes a single `stop()` that stores `stopped` and wakes everyone. A formatter that throws must also call it. Its exception is kept and rethrown only after all workers have ended, so nobody is left blocked on a turn. I'm not keeping the callable hand-on. Every real caller writes to an output, and a sink interface with `write(string_view) noexcept` returning bool fits better. `printClients` then takes the sink directly instead of wrapping a `std::ostream`. The dialogue keeps its streams through a stream adapter over the environment's sinks.

The tests follow the API. `listing` uses a `StringSink` and reads `text()`, and `StringSink(64)` replaces the hand-rolled reserved string in the allocation-limit test. In the progress test I also check that the sink received "xxx", one byte per batch. The overflow cases go away. Records are now sized to fit their room, and `overflowed()` on `TextBuffer` is probably gone with that, so the `TextBuffer` overflow test and the `EXPECT_FALSE(line.overflowed())` check no longer have anything to test. The check that the largest record's text is exactly right stays.

To make the race likely, the test sink should be slow. A small `FunctionSink` template forwards each write to a lambda after sleeping a given pause, 200 microseconds here. That keeps one worker inside a write while the others finish formatting and reach the point of failing or advancing. The `numbers` formatter moves to file scope so both cases can share it.

The failing-sink case uses 1000 entries in batches of 10, with room of `longest_number + 1` per record. The sink returns false once its text reaches 100 bytes. Batches 0–9, 10–19 and 20–29 give 80 bytes, and 30–39 takes it to 110. So the text must be exactly "0 1 … 39 " and the call must return false. An exact match, not a bound, is what proves no batch slipped through after the stop. The throwing case raises `std::bad_alloc` at the batch starting at 50 through a slow sink that always succeeds. The call must throw, and whatever was written must be a prefix of "0 1 … 49 ".

Each scenario runs with 1, 2 and 4 workers, 20 rounds each, because the interleavings vary between runs. A hang cannot be asserted directly, so the test's timeout is what catches a worker left waiting. I'll say that in the comment above the test.